Text dragged from the editor to another application, or dropped in from one, should arrive in the same form as text copied and pasted through the clipboard. The editor keeps Windows-1252 bytes with CR LF paragraph ends, while the desktop expects Unicode with LF line ends. Without matching conversion, dragged text would get wrong line ends or mangled characters, which is inconsistent and confusing.

Today the conversion lives only inside the clipboard class. `TQtClipboard::SetText` drops each CR that is directly followed by LF and decodes the result with `DecodeBytes` before handing it to `QGuiApplication::clipboard()` with `mode_`. `ReadText` takes the clipboard's text, encodes it with `EncodeText` and then restores the line ends on the bytes, which works because only CR and LF encode to 13 and 10. Drag and drop needs the same steps on a `QString` carried by mime data. Building a clipboard object for that would be wrong, because it would read or write the real clipboard. So I will move both directions into free functions in `zrv::qt`, declared in the header with their contracts, and have the two methods call them.

The behaviour must not change. A CR without a following LF, including one at the very end, still goes out as it is. On the way in, LF, CR LF and a lone CR all become CR LF, and characters with no byte become '?' and are counted in `unmapped`. `ReadText` still sets `unmapped` to zero before it checks `HasText`. I still need to look at whether `EncodeText` itself resets the count, because a direct caller of the new function may not. Tests should cover a round trip, a lone and a trailing CR, mixed line ends, and a character outside Windows-1252 together with its count.